Several sources no longer match the project's formatter settings: some lines run past the column limit, others are wrapped although they would fit, continuation lines are misaligned, and an include block is out of order. Running the formatter over the tree therefore produces a noisy diff that gets mixed into real changes. The tree should be formatter-clean, with no change in behaviour.

In this file two statements stand out. In `remove_made`, the `open_dir` call, whose second argument picks either an empty view or the part of the path before the last slash, sits on one line that runs past the column limit. The `base::run_jobs<DirectoryCache>` call in `write_all` breaks its arguments after the opening parenthesis and puts `if (done) base::progress_file(...)` on a single line, a layout the formatter does not produce. Elsewhere, `copy_verified` and `copy_checked` are wrapped too early, the parameters of `ObjectReader::open` are off by one column, a test string and a test-case entry are split although they fit, and `<gtest/gtest.h>` comes before `<fcntl.h>`.

I let the formatter decide every line rather than wrapping by hand, because hand wraps drift again and the aim is for the next formatter run to change nothing. Only whitespace, line breaks and include order move. The conditional in `remove_made`, the lambda's body, the `progress_file` call and the default argument of `copy_verified` keep their meaning exactly. The check is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.